In the calculator window, a formula that is written correctly but whose result is too large for an amount, such as "1E15", is reported as "La formule de calcul est incorrecte. Vérifiez la syntaxe !". That sends the user looking for a syntax mistake that does not exist. The window should instead report that the amount is out of range, in either sign, using the same wording the program's amount fields use. Focus should still return to the formula and the previous result should stay in place. Genuine syntax and arithmetic failures should keep their current message.

Right now the calculator window test treats every failure the same way. Each case carries only a bool Erreur flag, and a failing case always expects the single message FormuleIncorrecte. That includes "1E15", a well-formed formula whose result simply cannot be held as an amount. In the evaluator's own tests, "1E15" and "-1E15" come out as EErreurOperationInvalide. The window probably catches that along with parser and calculation errors and shows the syntax message for all of them. So the user is told the formula is wrong when it is only too large.

I want the out-of-range case to surface as the amounts' limit, with its own text: "Montant hors limites : le résultat dépasserait 922 337 203 685 477,5807 en valeur absolue." That is the same sentence the value fields now give when they refuse an amount. I would rather the evaluator raise that limit as the error it is and have the window show that error's message unchanged. The other option, a separate out-of-range string kept inside the window, would drift from the wording the fields use. Wrong formulas, "ARCSIN(2)", division by zero and the floating overflow of "1E4000*1E4000" should all keep FormuleIncorrecte. Only the amount-range failure changes. I still need to check how the window's catch is written, so that the limit error is not swallowed into the generic message.

In the test, the Erreur field becomes a QString holding the expected message, empty when no message should appear. The message check then compares against that string instead of choosing between nothing and FormuleIncorrecte. The focus check on FormuleCalcul runs whenever the expected message is non-empty. The comment above the test should say that a correct formula whose result no amount can hold is also reported, with focus on it and the result left as it was.

For edge cases, I add "-999999999999999" alongside "1E15". The negative side must also give the range message, because the limit is in absolute value. Both cases must leave the displayed "2 469,00" and the value 24690000 ten-thousandths untouched, proving the result is not overwritten. "1E4000*1E4000" stays a formula error, which pins down that a floating overflow is not mistaken for an amount overflow. The evaluator's test for "1E15" and "-1E15" needs updating to match the new error kind.